The built-in pictures are decoded on a thread borrowed from Qt's global pool. That pool keeps threads the program does not control, and they take room the system may lack when a run needs a thread of its own. Other background work in the program is moving off the pool for the same reason. When no helper thread can be had, the pictures should still be decoded and installed the usual way, with the completion callback running as before. Any background decode must finish before the program ends.

Today createInBackground hands a lambda to QThreadPool::globalInstance()->start. The lambda decodes through DecodeBuiltInImages, posts the result back through bridge.post, and logs an error on bad_alloc. We rely on the pool waiting for its tasks at exit. The pool's threads are not ours, so we cannot choose when they exist. Starting a task also gives us no clean point where we can tell that no thread was available and fall back. The lambda captures this and a reference to the bridge, so whatever runs it has to finish before either goes away.

I keep the lambda as it is, name it load, and start it with platform::StartHelperThread, which the other helpers now use too. If that throws std::system_error, I call load() on the calling thread. It still goes through bridge.post, so the install and done still arrive as a queued call, and callers see the same order. The thread goes into a function-local static holder whose destructor joins it. That replaces the pool's wait at exit. A second call first joins any earlier thread, so two loads never run at once and no joinable std::thread is ever overwritten, which would terminate the program. A public waitForBackground joins the thread earlier. It needs a declaration in the header, and it probably belongs in shutdown before the repository and bridge are destroyed. I still need to check where that call goes.

A test should check three cases. The images are installed and done runs once, both when the thread starts and when starting it fails. A repeated call waits for the earlier load. After waitForBackground returns, no decode is still running.